Before a log goes out, entrants want a check that summarises its QSOs and points out likely problems. Examples are bands the category does not count, duplicates zLOG did not mark, odd dates, and differing sent multipliers. Today the conversion reports only why a line fails. It hands back no converted QSOs, so such a check cannot be built on the same reading as the export.

WriteQsoLines builds a Converter and walks the log, skipping lines that IsPassedOver says to skip. For each other line, Converter::convert reads it with ReadQsoLine, which uses that line's year. It then formats the Cabrillo text or fills in an error, and the sink gets only the output string and the line number. The parsed Qso goes no further than convert, so anything wanting to inspect QSOs would have to parse the log a second time. A second parse could drift from what is really written, for example in the year and the JST-to-UTC shift.

I'll add an optional observer callback to WriteQsoLines, defaulting to empty so existing callers are unchanged, and pass it into convert. convert calls it with the qso, the trimmed line and its number, but only after every rejection check, the control-character one included. That way the observer sees exactly the QSOs that reach the sink, and it sees each one just before the sink does. A test should pin down that a line failing conversion is never observed, that passed-over lines are never observed, and that the observed count equals the sink's count.